On a BEST TYPE fee display, a gate-open relay pulse holds the caller for half a second while events run. When a host command such as I_OPEN arrives while we wait for the host's acknowledgement, its handler ends up waiting inside that wait, and the remaining host frames queue behind it. The relay's "on" should go out as soon as the command is handled. The caller should carry on straight away, and the "off" should follow half a second later. Repeated opens should keep the relay on, with a single "off" after the last one, and that "off" must still go out if the port closes.

Today relayPulse takes a runEvents flag. For fee display model 2 (FeeDisp_GateOpen and Gate_Pulse with gate 0) it passes true, so after beginPulse registers the owed "off" and the "on" frame goes out, it calls Delay(st, 0.5), which runs events. Model 4 passes false and uses Delay_NoEvents. The model-2 path is the one causing trouble. If the pulse runs from a handler that is already inside a wait, for example a host frame handled during the WaitUntil for the host's acknowledgement, the Delay nests a second event loop. Any dialog opened during those 0.5 s also sits under it. Frames that come after I_OPEN get handled inside the inner wait, and the outer caller cannot return until the half second is over.

Switching model 2 to Delay_NoEvents would remove the nesting, but it would freeze everything for half a second per pulse. That goes against the reason this model lets events run. I'd rather not hold the caller at all. relayPulse keeps only the blocking form used by model 4, so the flag goes away. Model 2 gets a separate routine. It sends "on" and schedules the "off" with waits().callAfter(500) from the event loop. The relay keeps its pending pulse id and a request counter in FeeDispState. A second "on" reuses the pending pulse instead of starting a new one, if pulsePending says the earlier pulse is still open; I still need to check that this helper exists on Comm and does what I expect. Each "on" also bumps the counter. When a timer fires and its own request number is no longer the latest, it does nothing, so the relay stays on and only the last timer sends "off".

The callback captures a weak_ptr to st.comm, so it does nothing if the Comm is gone by the time it fires. Getting the "off" out when the port closes first is beginPulse's job, just as in the blocking form. Since finishPulse is called on the stored pulse id, I also need to check that finishing an already-settled pulse does no harm. The GateFlagB reset after the call in FeeDisp_GateOpen now runs right away, no longer half a second later. That looks right, because nothing else in that branch depends on the wait.

This pairs with the comm-side work in the other files. Receive events now go out one port per event, and WaitUntil can give the reply's port first turn. Without that, the host's later frames would still pile up behind a long handler.

The test should set up model 2 on the fee port and inject I_OPEN, O_OPEN and TIME_SET while a host send is waiting. It should run two cases, acknowledged and never acknowledged. It should pin that the first fee write is the 0x12 frame within a few tens of milliseconds of arrival, and that after a further delay exactly the 0x12 frame followed by one 0x13 frame has been written. It should also check that the clock got set, that the deepest wait nesting stays at 1, and that the trace shows the frames handled in arrival order before the send's outcome.